Several test files each carry their own copy of a helper that polls a condition until it becomes true or gives up. The copies differ in timeout, poll interval and signature, and one is even called WaitUntil. Tests should share a single waiting helper so that timeouts behave the same everywhere and are easier to maintain.

This file defines a local template Eventually in its anonymous namespace. It polls a callable every millisecond and returns false once the clock passes a deadline ten seconds out. Other test files hold near-copies. One takes a std::function with an int millisecond timeout defaulting to 5000. One takes an int count of seconds defaulting to WAIT_SECONDS. One is called WaitUntil and loops 500 times with a 10 ms sleep. Because the copies drift apart, the same word means different waits in different files.

I want one shared header, included by each test file, and I will delete the local copies. A bare int timeout reads differently in each file, so the shared helper should take a std::chrono duration. Call sites that pass 8000 or 120 then become explicit milliseconds or seconds. This file calls Eventually with no timeout, so it depends on the shared default still being long enough for a loaded machine. I need to confirm what that default is. The Clock typedef stays here, and I should check whether anything else still uses it.